When the user switches the application language at runtime, the "Ativos" and "Inativos" checkboxes in the Global5 report search form keep their old captions. The form's parent search classes are being made to retranslate their own labels, buttons and tooltips. This form should follow suit, so that after a language change its whole window shows text in the new language.

Today TF_PesquisaGlobal5Report sets the captions of cbAtivos and cbInativos once, by passing tr("Ativos") and tr("Inativos") to the QCheckBox constructors. Nothing sets them again, so a LanguageChange leaves them untranslated. TF_PesquisaLinha and the other search bases are getting a textos() routine that is called from the constructor and again from changeEvent on LanguageChange. I'll build the checkboxes without text, set the captions right after, and override changeEvent. The override calls TF_PesquisaLinha::changeEvent first so the inherited widgets are retranslated by their own code, then resets the two captions when the event is a LanguageChange. I repeat the two setText calls instead of adding a textos() here, because that name may collide with or hide the base class's routine, and two lines don't justify a new method.

One edge case is that a LanguageChange can arrive while this form's own constructor is still running, before cbAtivos exists. So I return early when cbAtivos is null, which assumes the member starts out as nullptr; that needs a check in the header. The header also needs the changeEvent declaration. A test should install a translator, send a LanguageChange, and check that both checkbox texts and the inherited widgets' texts change.